Most of the vistrano-cli tests run the program with no bounds at all. A command that reads without end or hangs then stalls the whole test run instead of failing its own test. Every CLI test should run the program under the same time and memory limits.

Today RunCli in the shared CLI test header runs the built vistrano-cli through plain RunProgram, with no limits. The info, show and other CLI test files each keep a private Cli helper in an anonymous namespace that does the same. Only the refusals test bounds the child: it has its own Cli and CliRun, with 1 GB of memory and 20 seconds, built on RunLimitedProgram. So the bounds exist for one file and are missing for the rest. I would rather not copy that helper into each file, so I'm putting one limit-giving function and one int-returning Cli into the shared header. RunCli then goes through that Cli.

The default bounds become a minute and 1 GB, and both entry points take the limits as a defaulted argument. The refusals test's full-disk case sets fileSize on a copy of the defaults, so memory and time stay bounded there too. The header now has to include ChildLimits.h. Each file that drops its local Cli must include the CLI header instead. In the refusals file, the field err stays a QString decoded from UTF-8, as before, so its uses need no change. As a check, the existing tests should still pass under the new bounds, in particular the /dev/zero refusals, which should fail quickly rather than reach the limit.